In the to-do list, double-clicking the empty area below the last row still opens a marker. Qt keeps the earlier selection there, so the editor jumps to some row the user did not point at. A double-click should open a marker only when it lands on a row.

Right now TodoPage::eventFilter catches every MouseButtonDblClick on the view's viewport and calls onTodoDblClick, which acts on whatever is selected. The comment assumes a click below the last row clears the selection, but Qt keeps the earlier selection there. So a double-click in empty space opens the previously selected marker. I can't rely on the selection alone. I have to ask what is under the pointer. I check view_->indexAt at the event's position, casting the event to QMouseEvent and converting position() to a point. I call onTodoDblClick only if that index is valid.

I still return true in both cases, so the view never handles the double-click itself. Enter keeps acting on the selection, and I rewrite the comment to say so. The test should select a row, open it, then double-click near the bottom of the viewport. The opened count must not change even though a row stays selected.